The report composer still has two gaps. First, buildings with a column profile get no column-size chapter, even though walls already get a wall chapter when the building has that profile. Second, the progress step count does not allow for such a chapter. The composed report also decides which storey is first over the limit from data kept on the building. Calculation results are now passed in separately, and the report should read that flag from them. Otherwise the report can disagree with the computed results.

Right now WriteChapters runs the fixed chapter steps, then calls WriteWallChapter and counts a step only when it returns true. ReportChapterSteps adds one to kReportChapterCount when HasWallProfile holds for the building's profile. FirstOverLimitStorey walks storeys 1 through b.Storeys() and returns the first whose b.Balance entry has OverLimit != 0, or 0 if none does. Other code is moving storey data onto CalcResults: the JSON writer and the text table now read results.Storey(s), and RunProfileChecks takes the results. The composer is one of the last places still reading Balance off the building.

I'll follow the wall chapter's pattern for columns. I'll call WriteColumnSize from column_size_texts after the wall chapter and step only when it reports that it wrote something. I'll also extend ReportChapterSteps with HasColumnProfile, reading the profile once and testing it for both walls and columns, so that the step total matches the calls to step(). The two must agree, or progress will stop short of or run past 100%. I keep the counting tied to the profile rather than to a running tally, because callers probably need the total before composing starts. For the over-limit storey, I pass request.results into FirstOverLimitStorey and test results.Storey(s).overLimit, keeping the same 1-based loop and the 0 sentinel. I also update the comment over WriteChapters to mention chapters 4 and 5.

Tests should cover several cases. A building with a column profile but no wall profile should get exactly one extra step, and one with both should get two. The progress callback count should match ReportChapterSteps. overLimitStorey should come from the results, for example the second storey flagged gives 2 and no flags give 0. It still needs a look whether ConditionalEntry's WallProfile threshold also covers the new column entry.